Fix Orientation sets the image's orientation field to upright, but the EXIF block saved with the image still carries its old orientation tag. Other viewers honour that tag and rotate the already-corrected pixels a second time. After the fix, the saved EXIF should also say upright.

Today cmdFixOrientation unlinks the metadata when it is still linked, then sets m->Orientation to 1 and does nothing else. The raw EXIF bytes in m->Exif still hold tag 274 with whatever value the camera wrote. On save, that entry goes out again. So the stored pixels are upright while the EXIF still asks for a rotation, and other viewers rotate the image twice. The fix is to walk KX_ExifRows over the block, find tag 274, and rewrite it to "1" with KX_ExifUpdate, reusing the row's ifd, format and components. If the update fails, for example because the existing entry's format cannot take the value, I drop the entry with KX_ExifRemove. Only if that also fails do I report KXERR_NOMEMORY.

I also replace the silent null check with an early return when there is no metadata. I stop after the first match. The EXIF dialog's orient-strip checkbox needs the matching change: it has to remove the tag as well, or a save writes it back. The include of DialogMetaDetail.h is probably there for the KX_Exif helpers. A test should check that saving after the fix leaves tag 274 reading 1 or missing. It should also cover an image that has no orientation entry.